The message loop spends too much time on bookkeeping when it is busy. Each pass of MsgWaitForMultipleObjects can read the steady clock several times. It looks at the wait set again right after a sleep that has just looked at it, and it counts timers even when input is already waiting. Taking the first posted message and draining the pending messages also cost more than they should. The goal is a cheaper hot path for pumping messages, with the same behaviour. Timeouts must still be honoured, no input may be lost, and the manual test clock must still work.

Today MsgWaitForMultipleObjects computes a millisecond deadline from SteadyNowMs. It then runs passes that each call PumpOuterLoop and then LookAround, which reads SteadyNowUs itself to decide whether a look is due. Under the lock it calls GetTickCount and CountDueTimers, checks HasNewInput and computes MsUntilNextTimer, and then reads SteadyNowMs once more for the deadline. That is up to three clock reads per pass. A pass that follows queue->Sleep also calls LookAround, although the sleep itself ended by waiting on the set. When input is already there, the timers are still counted and the next timer's distance is still computed, only to return at once.

My plan is one reading of the steady clock per pass, kept in microseconds and passed to LookAround by pointer. LookAround fills it if it is still 0 and a look may be due, and the deadline check reuses it or reads it if nothing did. LookAround already works in microseconds, so keeping the deadline in microseconds avoids a second clock in a second unit. The cached value must be cleared whenever time may have moved. That happens after PumpOuterLoop when a GUI pump is installed, because its work can take a while. It also happens after every sleep, and on both test-clock `continue` paths. A "woken" flag skips LookAround on the pass after a sleep. It stays true for the rest of the call, because every later pass also follows a sleep, unless a test-clock path continues without sleeping. Those paths reset it so the look happens again.

In microseconds, truncating the remaining time to milliseconds could give a wait of 0 just before the deadline and spin an extra pass, so I round up. Sleeping a fraction of a millisecond past the deadline is harmless: the next pass sees the deadline as passed and returns WAIT_TIMEOUT. A zero timeout still returns on the first pass, because the deadline equals the first reading, or a fresh one if the pump cleared it. An infinite wait still reads the clock when LookAround needs it, and the deadline is never checked. If HasNewInput is already true, I skip CountDueTimers and MsUntilNextTimer. The wait is unused on that return, and the timers get counted at the next look.

In PeekMessage, when the match is the first posted message, I use pop_front instead of erase. The posted container is probably a deque, where popping the front is the cheaper route, and the common case is taking the oldest message. In DispatchPendingMessages, `waiting` is recorded on the first iteration. I break before taking the lock once that many iterations have run. This saves one lock round trip at the end of every drain. Messages posted during the drain are left for the next call, as the count already intends. Whether purged messages can end the loop earlier inside still needs a look at the rest of the body.

Other pieces go with this. LookAround gains the optional nowUs parameter, and SteadyNowUs moves out of the anonymous namespace and is declared in the header. UserMutex::unlock becomes inline and only writes wakes when a thread-local flag says some are pending. CurrentQueue becomes an inline read of a cached thread-local pointer, which is cleared on teardown. The base protocol's FindConnectionIf, which the Winsock protocol's connection lookup calls, also avoids std::function by becoming a template.

Tests should pin down several behaviours. A finite timeout returns WAIT_TIMEOUT no earlier than asked and without busy passes. A zero timeout returns immediately. Input posted during the sleep returns WAIT_OBJECT_0 + count. Wait-set descriptors are still heard by a busy thread and by one that sleeps. A manual test clock advanced mid-wait fires due timers. PeekMessage with remove takes messages in order, both from the front and from the middle. DispatchPendingMessages dispatches exactly the messages present at its start.